The round-trip tests only cover the synthetic test projects. The shipped demo project is never checked. Nothing shows that extracting the demo's Demo.tpj and building it again gives back components that load the same way. Nothing shows that the extracted sources match the demo sources kept in the repository either. I want the demo covered, so that the example we hand to users cannot quietly drift out of sync.

The existing ProjectRoundTrip test extracts and builds test projects and compares them with kivtest::CompareProjects. That helper loads each .tup as a tree and each library with LoadedTree or LoadedLibrary, then compares the resulting string lists. For the demo this strict comparison has two problems. First, pages without an ID get a random one when they load, so the original and the rebuilt file would differ even though the file content agrees. The cleaner answer is not an exclusion list: I load the original twice and mask any line that differs between the two loads as coming from something other than the file. That masking only works when each value sits on its own line. So both loaders now join and re-split on newlines. Second, LoadedLibrary prints only each item's folder, so I extend it to print each item's component.

The new test extracts the built demo into a temporary dir and expects no messages. It then builds and compares. It pins the compared count to 3, for Demo.tup, Modul.tup and Demo.tpl, so that a file silently skipped would fail the test. It also checks that a few extracted sources equal the ones checked in under the source tree's examples/demo. I leave the index files out of that check, because their comments differ.